The WMA decoder keeps its whole reading state in public fields: the reader, the stated duration, the position read so far, the pending frames and the count of read errors in a row. The tests reach into these fields directly to set up a decoder over a scripted reader and to check how far it has read. Any caller can therefore leave the decoder half set up, for example with a reader but no matching stereo setting. The state should be private. Tests and other callers should still be able to give the decoder a stream that is already open and to ask how far it has read.

Today the test helper Build makes a CDecWma and then sets its fields by hand. It assigns format, sets durationMs to 300, flips openAttempted and opened to true, puts the scripted reader into decoder->reader, and calls pending.SetStereo on the channel count. Other tests read positionMs and openAttempted directly, and the failing-reader test overwrites durationMs to 0 after Build. This works only because reader, durationMs, positionMs, pending and readErrorsInARow sit in the public section of the class. It also means every test has to know each field that must agree with the others. If it forgets pending.SetStereo, the pending frames and the format disagree.

I am moving those five fields into the protected section. Two public members make up for the access the tests lose. The first is ReadFrom(source, pcm, durationMs), which takes a stream that is already open with its format and stated length; 0 means the length is not stated. The second is a PositionMs() accessor. ReadFrom is better than a friend declaration or a test-only subclass poking protected members, because it says what the tests really do: read from a stream other than one made for fileName. It also keeps the coupled setup (format, open flags, pending stereo) in one place inside the decoder. For openAttempted I use an OpenAttempted() accessor, which probably belongs to the base CDecoder and still needs a check there.

In the helper, Build gets an optional durationMs parameter that defaults to 300, so existing callers keep their behaviour. The reader is wrapped in a ComPtr<IWMSyncReader> after an AddRef and moved into ReadFrom. The helper no longer calls SetStereo or sets the flags, so ReadFrom itself must mark the decoder opened and attempted and set stereo from pcm's channel count. Otherwise the split-sample test would misplace channels. The always-failing test passes 0 to Build instead of overwriting the field afterwards.

The tests keep checking the same things through the new surface. The split-across-steps test still expects Finished, the per-channel samples, PositionMs() at 300 and progress at 100. The failing reader still has to end after kMaxReadErrorsInARow + 1 calls with a duration of 0. IsAvailable still has to leave OpenAttempted() false.